Shared widgets under views/widgets, like the search field and the text prompt dialog, get their generic labels ("reset", "cancel", "ok") from the playlist screen's text catalogue. That makes reusable widgets depend on one specific screen. Generic widget strings should live with the widgets, so any screen can use these widgets without pulling in playlist code.

Right now SearchField includes views/screens/playlist/playlist_texts.h only to set the clear action's tooltip through PlaylistTexts::reset(). It does this both in the constructor and again in setHint. TextPromptDialog does the same for its cancel and ok buttons. So a low-level widget reaches up into a screen module, which is the wrong direction. I'll add a widget-level text catalogue, WidgetTexts in views/widgets/widget_texts.h, holding reset, cancel and ok. Both widgets will include that instead. I could leave the strings in PlaylistTexts and have widgets take labels as parameters, but that pushes boilerplate onto every caller for strings that never vary.

Callers inside the playlist screen that used PlaylistTexts::reset() or cancel() should also switch to the widget catalogue, so there is a single source for these strings. That covers the file picker's Reject label, and the reset buttons in QueuePanel and SongsPanel. Whether PlaylistTexts then keeps reset/cancel/ok still needs a look. The wording should not change. A test should check that the clear tooltip, before and after setHint, and the dialog buttons show the same text as before.